The headless graphics test harness gives tests no way to see the cursor the library sets on a window through GIT_CSR. They cannot read its shape, flag, tip or how often it changed, cannot be notified when it changes, and cannot read the pointer position. Cursor behaviour therefore goes untested.

Today the harness header exposes pointer window, held buttons, capture and whether the last action was processed, but nothing about cursors. The GIT_CSR layer is also keyed by window number: ask_cursor_position takes a window directly. Meanwhile the interaction engine is moving to per-window cursor records started with GIT_init_device and named by a native handle. So the harness has to give out handles, map them back to devices and keep per-window cursor state. I keep that state in window_s as a plain struct: handle, shape, flag, tip and a change counter. Tests can then copy it through a device-indexed query, which returns false while the window's cursor record has not been started (handle 0).

Polling alone misses intermediate changes, so I also add an observer that is called after every change. Passing null removes it. A pointer query returns the position, or false when the pointer is outside every window. Handles are never reused, so a stopped window's handle cannot match a later window by accident. Clearing the tip counts as a change only where a tip was set. Tests should check that a stopped window reports false, that changes increments on every set, and that the observer fires once for each change.